In the message search pane, when a search returns nothing and a new search is typed at once, that new search's hits can be wiped out shortly after they appear. The earlier empty answer seems to clear the list late. A new search's rows and keyword should stay, whatever the search before it returned. Otherwise a quick user sees an empty list for a query that does have hits.

The existing noResults test only checks the end state: the pane reports IsNoResults, the detail text reads "No results were found.", the list has zero rows and the header is hidden. It never checks what happens when another search follows right away. My reading is that the empty answer probably clears the list on a delay rather than at once. If a new search's rows arrive before that clear fires, the clear still runs and empties them, or leaves the wrong keyword_ in place. The fix belongs in SearchRetMsgWidget, which still needs a look. The pending clear should be tied to the search that asked for it, and dropped or ignored once a newer Search call starts. That is better than shortening the delay, which would only narrow the race.

I'm adding searchRightAfterNoResultsKeepsItsRows to pin this down. It scripts an empty msgs array for "none" and serves three hits for the next search. It waits for IsNoResults, then searches "cd" at once. It checks that the list reaches three rows and still has three after a 300 ms pause, which covers a late clear. It also checks that keyword_ is "cd", so the highlight follows the newer search.